The tab-switch timings in the tabs benchmark are skewed. A tab opened while the window is still settling its layout draws its page again at its final size the first time it comes to the front. That first redraw lands in the timed rounds and inflates the switch figures. Switches should measure only real switching cost.

Today RunTabsBench opens N tabs and shows each one sharp once. It then goes straight into the timed switch rounds, calling showTab for each index in every round. Tabs opened early saw the page area at a size the window had not yet settled on. When one of them first comes to the front, it gets the resize it missed and draws its page again. That draw lands in round one. The other changes cut down needless redraws: the bar keeps its height as tabs come, showFrames no longer resets the style sheet unless the look changes, and PageView only marks a redraw when the size really differs from presentedSize_. Even so, a genuine final-size redraw can still be owed.

So before the timed rounds I bring every tab to the front once through TimeToSharpPaint and discard the time. If one of these fails, the bench returns 1, just as it does elsewhere. The header comment should mention this untimed pass. A check worth having: after the pass, the first timed round shows no redraw at a new size, and its switch times are close to later rounds.